There is currently no way to put audio CD tracks into the playlist. With a disc in a drive, the add menu only offers files and folders, so a user who wants to play the disc cannot queue its tracks. The main app should list the audio tracks of every disc in the CD drives under names like "D:/Track01.cda", and hand them to the playlist window. The add menu can then offer those tracks whenever any exist, and adding them should behave the same as adding chosen files.

Right now the main app builds the playlist window in FormCreate and moves it straight into m_playlist. Nothing gives the window a way to find out what is on a disc. The player already keeps a list of CD drives and exposes CDReady(). BassCD has BASS_CD_GetTrackLength, which reports per drive and per track whether an audio track is present. So I need a method on TMainApp that walks the drives, probes each track index, and builds a name for each audio track. The playlist header declares a CdTracks callback. I set it on the window before handing the window to m_playlist and to the controller and menu, so that everything that uses the window sees it already wired.

In CdTrackNames I return an empty list if there is no player, if CD support is not ready, or if the BASS_CD_GetTrackLength function pointer is null. I also skip drives whose name is empty. I probe track indexes 0 through 98, and a length of DWORD(-1) means a data track or no track at all, so I skip those. Tracks are counted from 1 in the name, so index 0 becomes "Track01". The drive letter is the first character of the drive string. A 16-byte buffer is enough to hold "D:/Track99.cda" formatted with snprintf, which is why I add cstdio.

On the window side, AddDropped now hands its names to AddNames, and AddNames has to tolerate a null progress object. A test should pin down a few things: no disc or no CD library gives an empty list; data tracks are left out; and the numbering and format are exact ("D:/Track01.cda" for the first track).